The EPUB and web-book export dialogs have no help entry. Pressing Help in them does not open the publishing chapter of each user guide, as the CHM and PDF dialogs already do. The test that checks that every dialog opens a guide section should also cover these two, so they cannot drift out of it unnoticed.

TOvkForm::guideSection maps a dialog's objectName to a guide section through a fixed table. MakeChmForm and MakePDFForm map to "publish", but the book dialog built by TMakeBookForm does not appear. Its object name is probably MakeEpubForm or MakeWebBookForm depending on the BookFormat, which is worth checking in its constructor. I'll add both names to the table with "publish". That is simpler than special-casing the class, because the lookup works only on object names.

The test EveryDialogOpensASectionOfEachGuide builds each dialog and records its name and section. I'll construct a TMakeBookForm for BookFormat::Epub and one for BookFormat::WebBook, each with a null parent, the same way TMakeChmForm is built, and add both to the list. The test should pin down that each format gets a distinct object name that resolves to a nonempty section which exists in every guide. The screenshot tool should also take an EPUB shot alongside the CHM and PDF ones.